The "Split into Several Parts" window gives little feedback and forgets its settings. When a split ends, the window does not say how it ended: completed, stopped, failed or refused, and why. Its messages go only to the main window's log, which sits behind the dialog. The progress bar jumps back to zero at the end, and it does not cover the whole job. The name pattern and the last "cut every" time and part count are lost on every open. Esc, sizing and placement do not behave like the other windows. The dialog should report its own outcome and log and keep its progress full when done. It should remember those values and open within the screen, centred on its owner.

Today frmSplitParts builds its SplitPartsForm with only the table, so the form's log lines land in the main window. That log is behind the modal-looking dialog. When the background split finishes, the completion lambda shows a problem if there is one and scrolls the log, and nothing more. BackgroundWork_Finished then resets the progress bar to zero. A user who watched the bar fill sees it empty again and has no line in the dialog saying whether the parts were written. The progress slot also takes raw done/total byte counts and does its own percentage. Because a split walks to the cuts, writes, and then checks the seams, that percentage restarts for each pass.

I'll give the dialog its own read-only message box and a result label under the table. SplitPartsForm takes the log widget, so its lines appear here. A new ShowResult reads the report's Outcome. Completed fills the bar and states how many paths were written and the folder. Stopped says nothing was changed. Failed and the three refusal kinds (Refused, NoSafePosition, Declined) give the reason. The reason is the translated problem text when the report carries one, otherwise the form's last log line. I am assuming LastLine exists or I add it to the form. ShowResult runs before ShowProblem so the label is set even if a message box then appears. BackgroundWork_Finished no longer zeroes the bar, so a completed split stays full. RunInBackground clears the label and resets the bar when the next run starts.

For the progress, I don't want each window scaling byte counts itself. BackgroundWork::Start takes a phase count and emits a single percent across all phases. The slot becomes a plain setValue. The split passes 3 phases, matching the three passes described. RunInBackground defaults phases to 1 for the analysis runs, and the main window's copy of these signatures changes the same way. This needs BackgroundWork itself to change, which I still have to check against its current interface.

For memory, the main window has a local QSettings helper. I'll move it to a shared Remembered() so this dialog can use the same store. The keys are partsNamePattern, partsEvery and partsCount. The pattern is loaded after the form is built, in case the form sets a default, and saved only when the close is accepted. A refused close keeps nothing. The every and count prompts default to the remembered text, falling back to five minutes and rowCount()+1. They store what the user typed before validating it, so a mistyped value comes back for correction rather than being lost. Cancelling returns empty and stores nothing.

For window behaviour, WindowKeys(this, false) is called so Esc stays with the dialog's own handling, which stops the work or closes. Open fits the window to the screen and centres it over the parent before open(). The log's height is bounded between a few lines so short screens still fit.

Tests should check the following. After a completed split the bar is at its maximum and the label names the part count and folder. Stopped, failed and refused runs each give their wording, with the problem text or else the last log line. Starting a new run clears the label. A three-phase run never lets the bar go backwards. The name pattern survives closing and reopening. The every and count prompts offer the last entered values.